Reloading a data set always rebuilds every row from the packet, even when the server answers a versioned read with only what changed since the version held. A partial answer should update the held rows in place and leave the data set, events included, exactly as a full load would.

Today DataIndex::sort takes a std::vector<Record*>& holding the view in natural order and sorts it stably by the fields at `positions`. The header also exports compareValues, which puts null before every value and numbers before texts. Applying a partial packet changes how DataSet holds its rows: records_ becomes a GapVector and rows are inserted near a position hint. So the index should not require the caller to own a std::vector. A std::span<Record*> lets DataSet sort whatever contiguous run of pointers it has, possibly only part of the view. A span over a vector is created implicitly, so existing callers should still compile.

Taking the span keeps the sort stable and in place. I am also dropping compareValues from this header. It probably becomes internal to the index or moves elsewhere, and any outside caller still needs a look. Tests should pin down that ties keep their order, both ascending and descending, and that nulls and numbers still come first when sorting a span that covers a subrange.